Once a column spills to its backing file, each new value is stored through the file's mapping. That means the kernel takes a page fault for every fresh page the column grows into, and long recordings append slowly. Appending to a spilled column should avoid that per-page cost. Values must stay reachable exactly as before, and dropping pages for a cold start must still release everything that was written.

At present SpillFile offers Extend, which reserves and maps more of the file, and DropPages, which calls msync with MS_SYNC, then madvise with MADV_DONTNEED, then posix_fadvise. The array copies its heap blocks into the mapping with memcpy, so each untouched page faults in. I want a Write(data, bytes, offset) that puts bytes into the already-mapped part of the file with pwrite. It loops on short writes and retries on EINTR. Because the blocks are already reserved, a failed write call can fall back to copying the rest through base_, so Write never fails and stays noexcept. After a successful write I start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. Then the pages are probably already clean when the next chunk arrives, and the kernel can drop them under pressure instead of writing them back. memcpy needs <cstring>.

Pages filled by pwrite are dirty in the page cache but not dirty in the mapping, so msync may not flush them. DropPages therefore also needs fdatasync before the madvise and fadvise calls, or the cold start would keep them. The array side of the project builds a heap staging area on top of this and flushes it in one Write. Tests should check that values read back through the mapping after Write, that writes of zero bytes do nothing, and that DropPages followed by reads still returns every value.